After undoing the DAG modifier in the shape-creation test, the check that nothing is left asks for every transform in the scene to be gone. That is broader than what undo should guarantee. Narrow it to the meshes, tweaks and the created transform1.

Right now, after mod.undoIt(), the test runs "ls -type mesh -type polyTweak -type transform" and expects an empty string. Listing every transform ties the check to whatever else sits in the scene. A sibling test expects "ls -type transform" to give "persp m", so the scene probably carries a default persp transform that undo has no business removing. Undo only has to take away what the modifier made: the mesh shape, any tweak node, and the transforms transform1 and polySurface1.

So I keep the ls check for the mesh and polyTweak types and drop transform from it. I then assert that ehost::session().scene().find("transform1") returns nullptr. This names the top transform the modifier created instead of assuming an empty transform list. The redo that follows still has to rebuild "|transform1|polySurface1|polySurfaceShape1", which shows undo left no name clash behind.